Fuzz targets that define the libFuzzer initialization hook have that hook ignored when they are linked against this standalone runner, so the one-time setup they depend on never happens. The runner should call the hook once, before any input, when a target provides it. Targets without the hook must keep building and running as they do now.

Today main installs the SIGALRM handler and then walks argv, treating arguments that start with '-' as flags and the rest as inputs passed to LLVMFuzzerTestOneInput. The runner only declares LLVMFuzzerTestOneInput, so a target's LLVMFuzzerInitialize is never called. Any target that sets up global state there, or reads its arguments there, behaves differently under this runner than under libFuzzer. I'll declare the hook as a weak extern "C" symbol and call it only when its address is non-null. That keeps targets without the hook linking with no stub needed, and making a definition mandatory would break those targets.

The call goes right after the signal setup and before the argv loop, so it runs exactly once. I pass &argc and &argv, as libFuzzer does, so a target can rewrite the arguments before the runner parses its own flags. The return value is ignored, which matches libFuzzer's convention. One test should use a target that defines the hook and check it runs once, before the first input. Another should check that a target without the hook still links and runs.